Space in the preview panel is bound to play/pause anywhere in the main window. That means Space can no longer press a focused button or tick a focused checkbox elsewhere in the window, which hurts keyboard users. Space and the other playback keys should work only when the focus is in the preview. The picture should take the focus when the panel shows, on a click, and with Tab, and it should show when it has the focus. Everywhere else Space should keep its normal meaning.

Today PreviewPanel registers its shortcuts (Space for togglePlay, Ctrl+Left for step and so on) with Qt::WindowShortcut. So any Space press in the window that no text field takes first goes to the player, and a focused checkbox or button never sees it. The fix is to narrow the context to Qt::WidgetWithChildrenShortcut, so the keys fire only when the focus is inside the panel. That alone would make the keys hard to reach, because PictureView does not accept focus. So I give it Qt::StrongFocus, which covers both Tab and a click, plus an accessible name and the objectName "previewPicture". I also draw a highlight-coloured frame in paintEvent when it has focus. That applies to both the message/empty branch and the image branch, so keyboard users can see where they are. showEvent moves the focus to m_view, so the keys work right after the panel appears.

The test should go through real key events instead of calling play() and pause(). It activates the main window and asserts that the focus widget is "previewPicture". Then Space starts playback, and a second Space pauses it and the position holds. Finally it focuses captionsCheckBox and presses Space. That must leave playback stopped and the box checked.